The tmux pie-chart test that presses F4 is flaky. It waits only for the chart's title to show, then checks at once for the exit hint, the "60.0%" label and the half-block glyph. Parts of the chart can still be arriving, so the test sometimes fails. It should wait until the whole chart is on screen.

After F4, the test calls WaitForColours with the title "Cairnview-Survey V2.33". It then runs EXPECT_NE checks on t.last for "ESC or ENTER = Exit", "60.0%" and the ▀ half block. The pane is probably redrawn in several writes, so the title can appear before the rest. A snapshot taken the moment the title shows up may not yet hold the other texts, and that is a race.

The fix is to wait on a single predicate through t.WaitUntil that needs all four strings in the same capture. I pass true as the second argument, which probably means colour capture like the old WaitForColours call; that still needs a check. Chaining separate waits would not help, because each waits on its own capture and the last one could still miss an earlier text. A missing chart text now reports as the wait timing out, with t.last streamed for context. The check that upper-case "CAIRNVIEW-SURVEY" is absent stays afterwards, and it is now safe because it runs on a complete capture.